The ID3v2 code keeps two measures of the tag at the start of a file: the block size, and a separate skip size that also counts a footer when the header's flag announces one. Only a single measure should remain, and the fuzz target should check just that.

Today Id3v2SkipSize calls Id3v2BlockSize and then reads the header a second time to get its flags byte. It adds ID3V2_FOOTER_SIZE when bit 0x10 is set and at least that many bytes remain after the block. This is the only reason ReadId3v2Header returns the flags. I plan to remove Id3v2SkipSize, its declaration and comment in the header file, the footer constants, and the flags out-parameter. ReadId3v2Header then returns only the stated size. Id3v2BlockSize stays as it is: the 10-byte header plus the stated size, or 0 when there is no header or the block does not fit. Any caller that used the skip size still needs a look, and probably has to move to the block size.

The fuzz target in this file called both functions and aborted if either was larger than source.Size or if skip was smaller than block. Only the first check still makes sense, so it should abort only when Id3v2BlockSize exceeds source.Size. The part that follows stays: the target reads both copies and checks that each copy's stated size matches what it holds. The leading file comment no longer mentions the skip before the audio data.